Registering a class object or activating a class currently works on a thread that never called OleInitialize. Real COM rejects both with CO_E_NOTINITIALIZED. Hosts and tests then behave differently from Windows. Both calls should fail with that code until OLE is initialised on the thread.

Right now CoRegisterClassObject only checks its factory and cookie arguments before it puts an entry in the class table. CoGetClassObject only checks the output pointer. Neither looks at g_OleInitializeCount, so a thread that never initialised OLE can still register and activate classes. I'll put the count check at the start of both. In CoGetClassObject it goes after *object is set to nullptr, so callers still get a cleared out-pointer when the call fails. CoCreateInstance probably goes through CoGetClassObject, so it should pick up the same failure, but I need to confirm that. CoRevokeClassObject stays as it is, so a cookie can still be revoked after uninitialisation.

Existing tests that register classes will now need OLE initialised. The registry fixture gets a RAII OleSession in the public header, and it replaces the setenv/unsetenv pair with a TestRegistry helper. A new test should check that the count starts at zero, and that both registration and CoCreateInstance return CO_E_NOTINITIALIZED.